Saving a profile setting rewrites the whole settings file on disk every time, even when the value written is the one already stored. Most setting writes are like that, and each one pays for a full replacement and flush. An unchanged write should skip the disk work. It must still report failure wherever a real write would fail, such as a read-only file.

Today writeProfileString reads the file and bails out if readWholeFile reports Failed. It moves the text into ProfileText, applies the set or remove, and, unless that step returns early, calls replaceFile with profile.text(). I want to compare the resulting text with what was read. That means keeping the read result and the original string, so I copy the text into ProfileText instead of moving it. If the read was Ok and the text is unchanged, I skip replaceFile. I only do this for Ok, because any other outcome, probably a missing file, still has to create the file.

Skipping the write outright would turn a read-only or non-regular file into a silent success. Callers would then lose the failure they get now. AtomicFileWriter::open already carries that check: regular file, some write bit set even for root, and access(W_OK). I'll lift it into a shared fileWritable and use it in both places. Tests should pin three cases: an unchanged write leaves the file's contents untouched and returns true, the same write to a read-only file returns false, and writing a key to a missing file still creates it.